Image::LoadFile and ImageList::AddFile each open and read a file by themselves, duplicating the byte-loading paths. Pictures should be loaded from bytes only, so the UI widgets stop doing their own file access and callers supply the data they already hold.

Right now Image::LoadFile converts a GBK file name with FileNameToQ, opens it with QFile, reads everything and hands the bytes to LoadData. ImageList::AddFile does the same and feeds AddData, returning -1 when the file cannot be opened. Both are thin wrappers around the byte paths. The byte paths already decide by signature (LooksLikeGif, LooksLikeJpeg, else TakeStill), so file loading adds nothing but I/O inside the widget layer. I'd rather drop both wrappers than move them into a shared helper. File reading belongs with whoever owns the data, and the UI should only deal with bytes.

With the wrappers gone, the QFile include is no longer needed in either file. I also need to drop LoadFile from the Image header and reword its comment so it speaks only of bytes. AddFile's declaration probably needs the same treatment in the tool bar header. Any callers have to be found and changed to read the file themselves and call LoadData or AddData. A test should confirm that LoadData still returns false on non-picture bytes and keeps the old picture.